The GED date reader misreads common dates. "APRIL 1850" comes out as August and "FROM 1850" as February. Ranges like "BET 1850 AND 1860" produce nonsense, and out-of-range numbers leave partial fields. Month names and ranges should read correctly, and overlarge numbers should fail cleanly, so imported dates can be trusted.

Today parseGedDate takes a const char* and returns 0 on null. Its month lookup compares whole words only for four three-letter names (Apr, Mar, Jan, Jun). Every other word falls back to its first letter, scanning months from 12 down, so "APRIL" becomes August and "FROM" becomes February. For "BET 1850 AND 1860" the last number lands in the year and 1850 is cut into the 5-bit day. I want a real table of English, German and French names and abbreviations, compared after folding case and accents and dropping a trailing dot. FROM, AND and BET must not count as months. A range should read as its first date, with the span to the second year kept only when it fits.

I am switching the parameter to std::string_view. That removes the null path, so the header comment loses its null promise and the null test goes away. Callers need a look. A number too big for its field (year above 2100, month above 12, day above 31) should now fail and keep no field, which differs from "fields set so far". Tests should pin "2101", "5000", "33 JAN 1910", "12.17.1850" and "ABT 99999999999" to all-zero fields. They should also pin "2100" still reading, the range spans, and "MÄR" and "März".